The privacy-order test AnOptOutWhoseServerCannotBeUsedStopsNoLaunch is flaky. In each launch it expects the collector to hold exactly one hit more than in the previous launch, and it expects the newest hit to be that launch's track. A hit whose answer was cut off when the session was disposed may be delivered a second time, which breaks the count. The test should check only what matters: each launch's own track arrives, and no track made while opted out is ever sent.

Right now each pass of the loop calls WaitForHits(launch + 1), asserts that exactly that many hits came back, and checks that hits.back() carries the launch's action. That ties the test to an exact hit total and to ordering. When StopSession disposes a session while a hit's answer is still outstanding, that hit can be sent again, probably in the next launch, so the count goes one over or the last hit belongs to an earlier launch. Neither of those is a privacy-order bug. I'll add a helper on the fixture, WaitForHitOf(action). It takes mutex_ and waits on received_ for up to 10 s until any hit in hits_ has a body containing "action=<name>&". The trailing "&" keeps one action name from matching another that starts with it. The loop then expects that helper to return true, so a duplicate hit no longer fails it.

Dropping the count also drops a check that WhileOptedOut was never sent. I'll bring that back explicitly: after the loop, read every hit with WaitForHits(0, 0ms) and expect none to contain "action=WhileOptedOut&". The later check on OptOutRequests stays as it is. I switch from ASSERT to EXPECT so the loop still opens syncAnswer_ and stops the session when a launch's hit is missing. Otherwise a failure could leave the fixture stuck.